When an artist's picture comes from cover art embedded in a music file, the picture lookup still builds its address from the music file's extension. The player then gets a wrong type, or a link to a cover that is no longer there. The lookup should name the picture's real image type, and give an address only while the music file still holds the cover.

Today PictureLookupAnswer finds the picture index with catalogue.FindPicture and builds the address with PictureFileUrl. It passes the extension of picture.file. That works for standalone image files. For an embedded picture, though, file is the audio file, so the address ends in something like ".mp3" or ".flac" rather than the image type. The serving side now reads embedded covers on each request through ReadEmbeddedPicture and returns 404 when the cover is missing, so the lookup should follow the same rules.

For non-embedded pictures I keep the current path unchanged. For embedded ones I call ReadEmbeddedPicture at lookup time and use "." plus its extension. If it returns nothing, the address stays empty. I could cache the type at scan time, but that would go stale when the file changes. The cost is reading the cover once per lookup, which the benchmark measures. Tests should cover three cases: an embedded JPEG in an MP3 gives a URL ending ".jpg"; a file stripped of its cover gives an empty address; a plain picture file is unchanged.